The window tests each carry their own test plumbing. This named-picture test saves and restores the working folder by hand in SetUp/TearDown. It reads pixels through a capture struct with bare width/height fields. It does not check whether the test leaves windows behind. Other suites in the project do the same work in their own ways, so a stray window or a forgotten folder change slips through in one suite and is caught in another. I want this test to run on the project's common window-test footing, so that every window test is held to the same cleanup checks and reads the screen the same way.

Right now NamedPicture derives straight from ::testing::Test. SetUp resolves the picture folder with host_path(KIT_TEST_PICTURE_DIR) and records the current directory in a fixed MAX_PATH buffer. TearDown puts it back. The skinned-window test then calls SetCurrentDirectoryW itself and asserts on the result. So the folder change lives in the test body and the undo lives in the fixture. The undo also runs for the test that never changes folder. The screen is read through capture_client into a Capture with public width and height fields.

The other suites are moving onto a shared base, kit::testing::WindowTest. Its teardown fails a test that leaves a window or a floating object behind, which replaces the thread-window snapshots the dialog tests kept. They also now read the screen through a Pixels value from kit::testing::shown. I'll make NamedPicture a WindowTest. Its only state becomes a const folder_ computed at construction, which is all it still needs. I could have kept the manual SetCurrentDirectory pair, but a scoped InFolder in the one test that needs it ties the restore to that test's scope. It also drops the fixed-size buffer. The test asserts in_folder.changed() where it used to assert the raw call. NamedPicture has no TearDown of its own, so nothing has to chain to WindowTest::TearDown. Gallery and Dialogs override it and must call it.

The includes move from message_pump.h and screenshot.h to host_path.h, pixels.h, pump.h and window_test.h, because this file now reads the screen through Pixels rather than Capture. The pixel loop keeps calling shown.at(x, y) and compares against the same expected picture. The size checks become width() and height(). The test should still pin down that the window's client area matches kNamedPictureWidth by kNamedPictureHeight and that the drawn picture matches. The working folder must be restored even when an assertion returns early. The window, held in a handle, should be gone by teardown so the shared leak check passes. That is worth confirming once it runs.